The data table for the "heard" rendering test is hard to read and extend. Nearly every case repeats the same 100 to 300 ms listening window and a "level not read" marker, and each is written as a long chain of streamed values. So the one thing that matters per case, the expected cents and sometimes the level, is buried. I want each case to state only the events, the expected pitch and whatever differs from the usual window or level. Every case must keep exactly the values it checks today, so the test's coverage and results stay the same.

Today `heard_data` declares five columns in the order events, from, to, cents, dB. A small `row` lambda only wraps `QTest::newRow`, and every case streams all five values after it. Most cases use the same window, `<< 100 << 300`, and end with `<< any` because their level is not checked. The expected pitch sits between those repeated values, and long event expressions push the whole row over several wrapped lines. The data is right, but adding or checking a case means counting stream operands, and a misplaced int against a double column would only show up at run time.

What the cases actually vary is the event bytes and the cents. Some also check a dB level, and a handful (the modulation, sustain, sostenuto, piece-end and running-status cases) listen over another window. So I want a row helper with ordinary parameters and defaults: the name, the events and the cents are required, dB defaults to NaN, and the window defaults to 100 and 300. C++ default arguments must come last, so the columns move to events, cents, dB, from, to. The helper streams the values in that same order into `QTest::newRow`. Any mismatch between declaration order and stream order would break every row, so I keep the `addColumn` calls and the helper's stream in the same order.

I considered keeping the old column order and giving the helper overloads for the few odd windows. But putting the rarely changed values at the end fits how default arguments work, and one signature is simpler than several. A builder-style fluent API would be more machinery than a test table needs.

Some edge cases need care. A case with a custom window but no level check now has to pass `any` explicitly for dB before the window. This applies to the modulation-depth row, the kSilent rows and the running-status row. A row that checks dB at the default window just adds the level after the cents. Whole numbers like -3600 or 0 can now be written as ints, because the parameters are doubles and the conversion happens at the call. That removes the old risk of streaming an int into a double column. Expressions such as `150 * 8191 / 8192.0` stay as they are, since they already evaluate to double. The "sustain ignored" style rows pass 0 for both cents and dB and then their own 150 and 350 window. I need to check each converted row against its old values, especially which ones used 150, 440, 450 or 1500 as the start.

In `heard`, the `QFETCH` calls look columns up by name, so their order does not strictly matter. Still, I reorder them to cents, dB, from, to so they match the table and the next reader is not confused. The rest of `heard` reads the same variables and is unchanged: it renders, takes the peak over the window, and compares against kSilent, cents or dB.

The test itself pins this down. Every named row must still exist with the same events, cents, dB and window as before, and the suite should pass exactly as it did. A quick review is to compare the row names and their five values one by one before and after. Whether any other test in the project uses the same streamed-row pattern and would benefit from this treatment still needs a look, but that is separate from this table.